The helpers for reading and writing a typed value at a slot's offset inside a record exist only as private templates in this one source file. Other code that handles slot fields needs the same unaligned-safe access. It should share one definition instead of copying it.

Right now readAt and writeAt are file-local templates. readAt memcpys sizeof(T) bytes from the record plus slot->offset() into a local value. writeAt memcpys the value into slot->valueIn(record). The memcpy avoids alignment and aliasing trouble. Other translation units working with slot fields probably need the same access, and copying the templates into each one would let them drift apart. So I'm moving them into the shared slot field header and including it here. Nothing in this file's logic changes.

Some things still need a check. The header's templates should keep the same names and signatures, so existing calls here still resolve. The header needs to bring in memcpy and the Slot declaration itself. Because these are header templates, no duplicate-symbol problem arises. Any other file that declared its own readAt or writeAt needs checking for clashes. A test should round-trip a few types, including one at an unaligned offset, through writeAt then readAt.